When the menu modules are placed or a menu is replaced, the note names the libraries or modules joined with the Chinese "、" even when the interface runs in another language. The list should use the user's language separator, as other messages already do.

Right now PlanMenuModules builds its note with a local Joined that always puts "、" between names. This is wrong for any non-Chinese translator. Two other files, the partition table description and the EFI build planning, each carry their own Joined that looks up Tr(texts::kListSeparator) correctly. So there are three copies, and the one here has drifted. Fixing just this copy would leave the duplication in place to drift again.

I'd rather put a single JoinedNames next to Tr in the translation module, declared in its header, and have all three files use it. That needs the header to include string and vector, and the translation source to include core/texts.h for the separator. The behaviour to keep: an empty list gives an empty string, and a single name gets no separator. A test should install a translator that maps kListSeparator to ", ". It should then check that both the libraries note and the replaced-menu note list "a, b", and that without a translator the list still reads "a、b".